Undoing a save does not put the logbook back exactly as it was in two cases.

First, when comments were appended to a route with an empty Tipp, the undo does not keep apart "no value" and "the empty text". The store tells these apart, so the route comes back different.

Second, the undo may change the logbook but fail to record that in the history, for example on a full disk or a killed program. Asking again then reports "changed since" or "route gone" instead of recognising the save as already undone.

Both cases should restore the route exactly. Lost undos should be found and marked undone, without writing to the logbook and without guessing.

Today an append's history entry keeps the comments it found before as text. The "blank before" case feeds a null QString, and commentsBeforeAppend only checks that the route still holds before plus appended, then hands back before. Whether a blank Tipp was a null field or an empty string is not kept, so the undo writes back one form for both. On a store that separates the two, the restored route is not what was there. For a new route whose row is gone, the undo answers RouteGone, even though a missing row is exactly what undoing a new route leaves.

The second problem is probably worse. If the logbook write of an undo succeeds but marking the entry undone fails, the route now holds before. A second undo compares it to before plus appended, finds a mismatch and says "inzwischen geändert". That is wrong and alarming. When two appends to one route were undone in one run, the newer one rests on the older one, so both fail this way.

I want the entry to record whether a blank before had no value, as a nullBefore that stays optional. Rows written before this change cannot know, so for them I keep the old convention: blank comes back as no value, and "blank either way" still counts as matching. Storing the flag in a new null_before column of saves means a schema bump. An earlier file of version 3 gains the column, and earlier versions still gain told and seen_pages as before. The "newer" damage case moves to user_version 5. Read-only earlier files must stay readable, and lengthBefore must come out unchanged.

For lost marks I considered the simplest rule: any entry whose before equals the route counts as undone. That guesses. With saves "|A" then "X|B" and the route blank, the first save's before matches. But the later save still stands and rests on "X", so undoing it would not leave a blank route, and neither save should count. So I need a decision, holdsWhatUndoLeaves. For an append it compares the stored comments to before, exactly, including null against empty when the entry knows. For a new route it holds when the route is gone. reconcileUndone walks one route's saves newest first and stops at the first standing save whose result does not match. It skips saves already marked, as when the later mark was kept, and it writes nothing to the logbook. Repeated identical saves "|A", "|A" with a blank route are both found, newest first.

Beyond that, undoSaves should use the same check, so that asking again yields FoundUndone rather than ChangedSince, and a deleted new route does too. HistoryTexts must tell it as "bereits rückgängig gemacht oder im Logbuchprogramm gelöscht". The contract and fault tests for the SQLite and Paradox logbooks probably exercise this further: the Paradox tables know only a blank field and keep it blank.

In this file, the tests should pin down several things. They should check the null/empty round trip through commentsBeforeAppend and the blank-as-null fallback for earlier entries. They should cover the full table of holdsWhatUndoLeaves, including all four null/empty pairings and both new-route states. They should check reconciliation ordering and refusals with zero logbook writes and undoneAt set on exactly the found and already-marked entries. They should cover the two-appends-one-run case, the migration of version 3 files, and new entries keeping nullBefore true for a null before and false for the empty text.